The Python extension module exposes embeddings, similarity, JSON repair, tokenizer and trace scanning, but several native text-analysis features still cannot be reached from Python. These are the streaming output filter, thinking-token detection and stripping, circular-phrase pattern analysis, task classification and keyword checks, and multi-pattern matching. Python callers either reimplement them or do without. The module should export these classes and functions under their documented names, such as `StreamingFilter`, `TaskClassifier`, `PatternMatcher` and `classify_task`, so that Python code can use the native implementations directly.

The module's registration table, kRows, is one flat list of class_row and function_row entries, each naming a type object or a function definition. Only the types and functions that have rows there are reachable from Python, and none of the streaming filter, thinking, circular-pattern, classifier or pattern-matcher bindings has one yet. The bindings are probably written in their own headers, which this file does not include yet. So I need to add four includes and a row for each type and each function definition.

I'm keeping the existing table-driven registration instead of adding a separate init path per feature. It keeps every export in one place, and the rows go in before the QuantizedEmbedding entries, following the order of the feature groups. The Python-visible class names passed to class_row have to match the type objects exactly: StreamingChunkResult, PatternAnalysis, ClassificationResult, TaskType and PatternMatch sit alongside their owning classes. Function names come from the k-prefixed definitions. A name that appears twice, or a type that is never readied, would probably break module init, so that needs a check.

Some of these bindings return lists of booleans and dicts that mix value types, which the converter can't handle today. That is why the conversion layer gains a std::vector<bool> specialization and a std::variant visitor. Tests should check that flags(n) comes back as a Python list of bools set at even indices. They should check that mixed() keeps insertion order and yields an int, a float, a str and a bool. They should also check that every new name imports and is callable.